Log and result files have two problems. A message carrying newline or carriage-return bytes, such as a received reply, splits into several lines that look like separate stamped entries. The files are also created with whatever mode the umask allows, often readable by everyone. Each message should stay on one line with control bytes visibly escaped, and these files should be readable by owner and group only.

Today Logger::Write cuts the text at its first NUL via strnlen, then writes the stamp, a space and the raw message. Any '\n' or '\r' inside goes straight into the file, so a reply can put what looks like its own dated line in the log. I want a shared helper that turns control bytes into visible escapes like \x0A. Trace::WriteLogString and Trace::Write should use it too, since they print the same kind of text. Logger::OpenFile opens an ofstream in append mode, which cannot take a permission mode.

So before each ofstream open I create the file myself with open() at 0640 and O_NONBLOCK, so a named pipe given as the path does not block. If it is an existing regular file, I clear only the bits for others. A 0666 file then becomes 0660, not 0640. The same pre-step belongs in FileOut, FileWritter, File::WriteFile and File::Copy. The tests should pin down a single line with the escapes, no mode bits beyond 0640 for new files (exactly 0640 under a zero umask), and a FIFO left at its mode.